The lane-deaf-across-the-match-start test starts firing the next shots after the first poll for the unread shot. One "no shot" answer is weak evidence: it may be a late copy, or given before the target took the START. The test should fire only once the target has clearly said it lacks that shot.

Today, once its page is read to the end, laneDeafAcrossTheMatchStart waits only until pollsFor(kLane, onPage + 1) is above zero before it fires the remaining shots. onPage is 4 or 3, depending on whether the first shot was read. That was enough while the bus master believed any "no shot" answer. Now a "no shot" read after a START is not reported, because the target gave it before it took the START and it says nothing of the page after. A single "no shot" can also be a late copy of an earlier answer. So after one poll the lane may not yet know that the shot is truly missing. If the test fires then, it races the bus master, and the match it expects, counted from its last shot above on, may not be what the line records.

I keep the wait on the poll counter instead of waiting for a NoBullet report, since the counter already ties the wait to this lane and this shot. I raise the bound to more than two polls, which probably means the target has answered "no shot" twice, and I extend the comment to say why one answer is not enough. The shooting timeout, the firing loop and the single EventFinished check stay as they are. The test should still pin down that exactly one EventFinished appears. The firstShotRead case also has to pass with the higher bound.